The step-hold and step-gap spin buttons in the axis settings dialog show no translated tooltip, and neither does the gate-hold spin button in the position dialog. Their neighbouring spin buttons do get hints. All three should get localized tooltips, consistent with the rest of each dialog.

Each dialog's text table maps a key to a control. In the axis settings table, keys like hintInitialPos and hintResyncLast are tied to their spin buttons as SpeedButton entries. The position-index table does the same for hintPosIndex. The step-hold, step-gap and gate-hold spin buttons have no entries, so they get no hint text. I add hintStepHold and hintStepGap with IDC_SPIN_STEP_HOLD and IDC_SPIN_STEP_GAP, and hintGateHold with IDC_SPIN_GATE_HOLD, in the dialog tables.

The catalog in this file lists every key a language file must provide for each form. If I update only the dialog tables, the catalog falls out of step. A completeness check or a template built from it would then miss the new keys. So I register them here too: two under kAxis next to the other resync hints, and one under kPos after hintPosIndex. A test should check that every key in each dialog table appears in the catalog under the matching form. The language files probably need the new strings as well; I still need to check that.